The message handlers in the car and contact tests still take their payloads as raw pointers and dereference them. The rest of the codebase is moving to handlers that take the payload by reference: const for data they only read, non-const for answers they fill in. These tests need to follow so they keep compiling against the message dispatch and read the same way as production handlers. While in the file, the include block should be sorted.

In this test file, two helpers register handlers with `messages.Handle<krDamageMessage, &...::OnDamage>()`, and the listener also registers `krUpdateEffectVar`. The handlers currently take `krDamageMessageData*` and `krUpdateEffectVarData*`. `OnDamage` copies `*damage` into a vector, and `OnVariable` reads `variable->variableId` and `variable->value`. Elsewhere, emitters, effect parts and other test receivers are switching to reference parameters. Handlers that write an answer, like the orientation and target queries, take a mutable reference. Read-only payloads take a const reference. So these member-function signatures probably stop matching what `Handle` expects, and they should change to match.

The damage and effect-variable handlers here only read, so const references are right. The bodies become plain member access and a copy via `push_back(damage)`. In `OnVariable`, `std::u16string(variable.value)` is still built from the raw value without a null check. Some other receivers guard it with `value ? value : u""`. I'm keeping the existing behaviour here rather than changing it while doing the signature change. The `OnDamage` on the car-side class isn't registered in the hunk I'm touching, but it gets the same signature so the two helpers stay consistent.

The include reordering only sorts paths alphabetically, moving krShapeGeometries, krContactCar and krTestOccupant into place, and has no behavioural effect. The existing tests should pass unchanged. They already check recorded damages and variable id/value pairs, which is exactly what this refactor must preserve. Any remaining pointer-style handler in other test files will fail to compile, so the build itself is the check.